The radar code runs on its own threads and has no way to ask the main window to refresh the connect button's tooltip or to leave compact mode. The window therefore shows stale radar connection status and can stay compact when radar activity needs the full view. Radar should be able to request both safely.

WireMainWindow already connects the network layer to the main dialog. It fills the NetUi() hook struct with lambdas that hop onto the UI thread via OnUi and check g_pMainDlg before calling into the dialog, for example to update the setup callsign. UnwireMainWindow resets NetUi() to an empty NetUiHooks. The radar side needs the same thing. I'll follow the same pattern: take RadarUi() from radar/radar_state.h and set updateConnectTooltip to call UpdateConnectTooltip, and restoreFromCompactMode to call LeaveCompactMode. Each call is marshalled through OnUi and guarded against a null g_pMainDlg, so a radar thread that fires during shutdown does no harm. This keeps the radar code free of any dialog dependency, which is better than calling g_pMainDlg from radar code directly.

Unwiring must reset RadarUi() to a default RadarUiHooks alongside NetUi(). The radar code probably has to check for empty hooks before invoking them, and that still needs a look. A test should check that after unwiring, calling the hooks does not reach the dialog.